Control ids for the dialogs are scattered as bare numbers and per-class constants across the main window, options and signal dialog sources. They can drift from the dialog templates that define them. The ids should come from one shared resource-side definition. The generic UI helpers should also sit apart from application code.

Right now the signal dialog finds its tab control through its own class constant, kTabItem, and the test compares against CSignalDlg::kTabItem. The loader dialog keeps a private block of numbered constexpr ids. The options dialog repeats raw numbers such as 1015 and 1030 inside IdOf and in kNumberIds. Every dialog restates numbers that belong to the templates in res/DialogTemplates.h, so a change to a template can silently break a lookup. I'm putting the ids in one header next to the templates, res/ControlIds.h, grouped per dialog: signal_ids, main_ids and options_ids. Keeping the ids in their own header, rather than adding them to the templates header, lets code include them without pulling in the template data. Per-dialog namespaces keep short names like kTab or kList from colliding.

While I'm touching the includes, DebugOutput, DialogBuilder and TabCtrl move from app/ to ui/, and SoundCapture moves to capture/. Every include of those headers has to be updated, including the ones in tests. After the move, CSignalDlg no longer needs kTabItem in its header. That header probably still needs a look, along with any other users. The existing test should keep pinning down that DialogItem for signal_ids::kTab returns the dialog's Tab().